Importing a folder of large pictures holds the full contents of every file in memory from the moment the import is planned until the pictures are written. Big imports can use far more memory than needed, even though planning only needs each file's size, digest and image details. I want planning to stop keeping picture contents in memory. When a project will be saved, the bytes should be set aside on disk. When nothing is saved and we only export, the original files should be read again later. If a copy cannot be written, that file should fail with a clear message.

Right now `examineFile` reads the whole file with `readWholeFile`, computes its digest, checks the image info and a thumbnail decode, then moves the raw `Bytes` into the `ImportItem`. Both the serial loop and the worker threads in `planImportOfFiles` collect these items, so every picture's contents stays resident until the plan is used. `makeSourceImage` then reads `item.data.size()` for the byte count. It hashes `item.data` directly when `item.sha256` is empty. The memory cost comes only from storing the bytes in the item.

I want `ImportItem` to carry a `StoredBytes` instead of owned bytes. A `StoredBytes` is a copy written into a staging folder, a reference back to the original path that records its size and digest, or bytes held in memory. `examineFile` takes an optional `StagingFolder*`, passed as `options.staging.get()` from both planning paths. With a staging folder, the bytes we already read go into `staging->store(*bytes, digest)`, and we read the file only once. Without one, I keep `StoredBytes::external(path, size, digest)`, and the digest guards the later re-read against the file having changed. Always re-reading the originals would be simpler. But a saved project should not depend on source files that may move or change after planning. So the caller chooses: `runMake` probably stages only when `saveProject` is set and otherwise holds pictures in place.

If `store` fails, the file becomes an `ImportFailure` with a message saying the disk is full or cannot be written. This is better than silently falling back to memory. Worker threads share one staging pointer, so I still need to check that `store` can be called concurrently. In `makeSourceImage` I keep the precedence: the item's own `sha256` first, then `knownDigest()` from the stored bytes, and only then a real `read()`, so I avoid rereading a file just to hash it. The pasted-clipboard path also builds `ImportItem`s. It needs to wrap its PNG in `StoredBytes` and stage it when staging is available.

Tests should cover several cases. A staged import produces items whose data reads back identical to the source. An in-place import keeps the path and digest without holding the bytes. A failing staging store yields the not-copied failure for that file while other files still import. `makeSourceImage` takes its digest from the item or the stored bytes without a second read whenever a digest is already known.